Every journey test class, including the settings journeys, carries its own copy of the same initTestCase that skips the whole test when Xvfb or xdotool is missing. Each also includes a pictures header it no longer needs. The skip check should live in one shared place so all suites behave alike and stay easy to maintain.

Today SettingsJourneys::initTestCase asks DesktopSession::missingTools() and calls QSKIP with "not installed: " followed by the comma-joined names. The same six lines sit in the drag-drop, export, auto-detect and document journeys too. The copies can drift apart, and any new suite has to paste them again. "journeypictures.h" also seems unused here, so I'll drop that include. I'll still check that nothing in the file relies on it indirectly.

The QSKIP has to expand inside the slot itself, because it returns from the calling function. So a helper function can't do the job, and a macro in journeychecks.h can, next to JOURNEY_VERIFY. I'll wrap it in do/while(false) so it acts as a single statement. Each class then declares initTestCase inline as a call to JOURNEY_REQUIRE_TOOLS(). The behaviour should stay the same. A test without the tools should still skip with the same message, and one with them should run as before.